The fuzz harnesses for path confinement each write their own version of the "stays under the root" check, so the rules for followed paths and for named items drift apart between targets. Each rule should be written once, next to the test folder tree, so every harness checks paths the same way.

Right now the folder tree used by the fuzz targets offers only staysInside, which resolves a path on the disk and compares it against canonicalRoot. Each harness wraps it with its own logic. The FTP target has checkFollowed, which checks the spelled root, NUL and staysInside, and checkItem, which accepts the root itself or a safe child name in a folder that is inside. The confine target repeats the spelled-root test inline. The FTP target also picks rootLink versus root from the first byte by hand. I want holds(root, path) to join the spelled-root check and the on-disk check. I want holdsItem to cover the item case without following the last component. rootFor will own the byte-to-root choice.

I am keeping the NUL check, the leftover ".." check and checkSameBackslashes in the harnesses. They are not about the tree. staysInside goes away, so every caller needs a look. The FTP harness then no longer needs the Paths include or the namespace alias. The tree functions should take the caller's spelling of the root, not always tree.root, because a rootLink input has to be judged against rootLink. For holdsItem, an item equal to the root passes before the folder is split. The behaviour I want fuzzing to pin down is the same as before: every confined path and every item must satisfy these predicates for either spelling of the root.